The settings dialogs for the database drivers each build their server and database combo boxes and their named labels in their own way. The SQL Server configuration dialog carries private copies of this setup. Every dialog should get the same behaviour: boxes that are editable, complete inline and never add typed text to their lists, and labels that carry a findable object name. Keeping one shared definition stops the dialogs from drifting apart, and it lets tests count on the same widget names and the same editing behaviour in every dialog.

Today the SQL Server configuration dialog has three small helpers in its anonymous namespace. The first, `comboBox`, creates a `TDropDownComboBox`, sets its object name from a Latin-1 string, makes it editable, sets `QComboBox::NoInsert`, and switches its completer to `QCompleter::InlineCompletion`. The second, `label`, creates a `QLabel` with the given text and object name. The third, `checkBox`, does the same for check boxes. The dialog uses the first two for `cbxDataSource_` and `cbxInitialCatalog_`, for the server, database and "0 = unbegrenzt" captions, for the transaction-count label, and for the network-library caption in the advanced group.

The combo-box setup is not specific to SQL Server. It describes how the settings dialogs' server and database boxes should behave in general. `TDropDownComboBox` is already declared in a shared header for exactly those dialogs, and its comment says so. The other driver dialogs probably repeat the same few lines, and that still needs a look. A private copy in each file means one dialog can quietly lose inline completion or start inserting entries while the others keep it.

So I will declare `NewDropDownComboBox` and `NewNamedLabel` in that shared header, next to `TDropDownComboBox`, and define them once. The header only needs a forward declaration of `QLabel`. The definition file takes over the `QCompleter` include, which this dialog then no longer needs. I considered moving `checkBox` as well, but it is not tied to the drop-down boxes, so I will leave it local for now. The call sites change only in name. The object names, texts, tooltip, word wrap and grid positions stay exactly as they are, so anything that looks widgets up by name keeps working. There is one ordering detail in the shared combo-box function: `completer()` returns a completer only after `setEditable(true)`, so the editable call has to come before the completion mode is set. The local helper already does it in that order, and the shared one must keep that order.

The tests get the same kind of tidying. The SQL Server dialog test defines its own `ScriptedLogin` against `ILoginDialogService`. That class counts how often it is shown and answers with an optional user and password, defaulting to "sa"/"pw". I am moving it into a shared test-support header, `ScriptedLoginDialogs`, so the other dialog tests can install the same fake through the `ContextOverride` `loginDialogs` slot. The shared fake probably should not bake in this test's credentials, so this fixture sets `answer` to "sa"/"pw" in `SetUp`. I will do that before the dialog is initialised, so the scripted answer is in place before anything can ask for a login. The include of `LoginDialogService.h` then moves with the class.

Other driver dialogs that carry their own copies of these helpers should switch to the shared functions as well. Their tests may also want the shared login fake. I will go through them instead of assuming which ones exist.

A test should pin down what the shared function promises, not just the SQL Server dialog's existing checks. For a box built this way, it should check the object name, that the box is editable, that the insert policy is `NoInsert`, and that the completer's mode is inline. For the label, it should check the object name and the text. In the SQL Server dialog test, the existing listing and login scenarios should still pass unchanged. That confirms `cbxDataSource_` and the login button still behave as before with the shared fake in place.